The two devices each keep their own copy of the hardware limits: how many lights may shine at once and how wide a texture may be. The recording device lets any number of lights be enabled, so engine tests cannot see what happens when a scene has more lights than the device allows. The GL device only applies whatever texture size the driver reports. Both devices should take these limits from one shared place and enforce them the same way. The engine's handling should be pinned by tests: a refused texture leaves no record and reports it, and a light past the limit stays dark, including after a lost-device reset.

Right now the recording device declares its own kMaxTextureSize of 8192 and kMaxActiveLights of 8. The GL object file has its own kMaxActiveLights for GetDeviceCaps, and the GL device implementation has a separate kMaxLights of 8. Textures are refused on the recording device beyond 8192, and on GL beyond shared->maxTextureSize. LightEnable on the recording device never refuses, so the engine's path for a light past the limit is never exercised in tests.

I want one table, kDeviceLimits in platform/device_limits.h, with maxActiveLights and maxTextureSide. Every device reads it, and so do the tests, so a test never repeats a magic number that could drift from a device. I could have simply raised the recording device's constant to match GL, but that keeps three copies. GL also has to clamp to the table with std::min against the driver's maximum. Otherwise the two devices could disagree on a texture that one accepts and the other refuses.

In the recording device, LightEnable only counts toward the limit when it would turn a light on that is not already on. Re-enabling an on light still succeeds, and disabling one frees a slot. The refusal has to happen before the default light is created, so a refused index that was never set still answers INVALIDCALL to GetLightEnable. The device test pins exactly that, plus the slot freeing after LightEnable(100, FALSE). I also check that GetDeviceCaps reports the table's MaxActiveLights.

On the engine side, the scene test opens the display and adds a texture one wider than maxTextureSide. It expects handle 0, StatusTextureRefused, an unchanged count, and a null cursor on an empty list. With two records in place, a refused texture leaves the cursor on the second. After SeekIndex(0), a refused insert leaves it on the first, and the order stays intact. The engine probably already removes the record on failure, but the cursor handling needs a look. For lights, I add maxActiveLights + 1 lights and read GetLightEnable for indices 1 through most + 1. The expected pattern is TRUE for all but the last, and FALSE for the last. That requires the extra light to have been set so the query succeeds, which probably comes from the engine's SetLight. I then force D3DERR_DEVICELOST on present, expect recovery with one Reset, and expect the same pattern again. That shows the engine's reset re-enables every light and tolerates the refused one without failing recovery.